The race level only accepts the concrete AI traffic generator. Tests, and any other traffic source, must subclass that AI class and inherit its behaviour just to plug into a race. The level should accept any traffic generator that implements the common contract: initialise from the track settings, update each frame, and be destroyed by the level that owns it. The AI generator must still work as the default. A race without traffic, passing null, must keep working.

Right now CRaceGameLevel forward-declares CAITrafficGenerator and takes ownership of one in its constructor. It stores it in m_pkTrafficGenerator and returns it from GetTrafficGenerator. CAppLevel passes the same pointer type through. CAppGameCtrl1PlayerRace::Preload reads the generator back from the level, and CreateLevel allocates a CAITrafficGenerator when m_byTraffic is set. The test's TestTrafficGenerator derives from the AI class and overrides only Update and the destructor. So everything the level needs from traffic is tied to one implementation.

I'll add a small abstract base in game/ai with Initialize(CVeskIniFile*, const CVeskGameFrameInfo&) and Update, and a virtual destructor defined out of line. CAITrafficGenerator probably becomes a derived class of it; that class still needs a look. Then the level's constructor, member and getter, CAppLevel's constructor, and the local in Preload all switch to the base type. CreateLevel can keep constructing the AI class. I prefer this to making the AI class's methods virtual and subclassing it further, because a test double should not drag in AI state.

The level deletes the generator through the base pointer, so the destructor must be virtual. The test double now has to implement Initialize. The null path stays valid because Preload still returns early without a generator. The test should pin down that a generator not derived from the AI class is updated by the level and deleted when the level is destroyed.